The pool's shared entry queue, which takes work from threads outside the pool, has its own locking, its own ring buffer and its own atomic length copy. That repeats what the per-worker deques already do and gives two implementations to keep correct. It should reuse the worker deque's machinery while staying first in, first out, keeping the cheap idle check, and keeping the same push result and allocation-failure behaviour.

Today Injector holds a std::mutex, a JobRing and an atomic length_. push locks, notes whether the ring was empty, appends and stores the new size with release ordering. pop first checks the atomic length without the lock, then locks and takes from the front. This is the same pattern the worker deques carry, as the old header comment says. I want to drop the duplicate and hold a JobDeque, using it from one end only. push goes on the newest end through JobDeque::push, and pop becomes steal, which takes the oldest job. That keeps FIFO order without adding a front-pop operation to the deque. I should check that JobDeque::push really returns whether the deque was empty before and that it leaves the deque unchanged when it throws std::bad_alloc, since the Injector's contract promises both. empty() must stay a lock-free length read, because idle workers poll it.

The header then only needs optional and pool/deque.hpp. The mutex, atomic, cstddef and job_ring includes can go, though other users of JobRing probably still need it. Tests should pin down FIFO order across several pushes from an outside thread, the was-empty result on the first push and on later pushes, and that a for-each with failing ids still reports the lowest failing id. The shared run_with_failures helper used by the for-each tests exercises that last case.